The recurrence-rule tests and the surrounding calendar sources are formatted inconsistently with the style the project wants. Namespaces, loops, ifs, enums and structs open their braces on a separate line, long calls and initialiser lists run wider than wanted, and wrapped boolean conditions put the operator at the start of the continuation line. The goal is one consistent layout, reproducible by running the formatter, so that later diffs show only real changes and reviews stop getting stuck on whitespace. No behaviour and no test expectation should change.

Today the test file mixes two habits. Every brace, including those after `namespace`, `for` and `if`, sits on its own line. Lines are allowed to run long: the `EXPECT_EQ` on `SlotbookDates`, the `ToPattern` expectations that end in `<< reason`, the `CAppointment` constructor call in `AgentAppointment`, and the `weekly` array of BYDAY suffixes all use most of a wide column. The other calendar sources follow the same pattern, and some of them also break long `&&` and `||` conditions with the operator leading the next line.

The style I want attaches opening braces to the line that opens the block for namespaces, control statements, structs and enums. Function definitions keep their brace on a line of its own, and `Expand`, `SlotbookDates` and the test bodies stay that way. Lines wrap at a narrower column, and binary operators stay at the end of the broken line. This is a whitespace-only pass. The cleanest way is to change the formatter's settings once and reformat every affected file in the same step, rather than fix this file by hand and let the next run of the tool undo it. That is why the test file, the rule-conversion source, the event reader and the process test all change together.

Reading the result matters more than producing it. I need to confirm that only layout moves. In this file that means the argument order in the `CAppointment(...)` call is unchanged: `pattern.instance`, the `noEndDate ? 0 : 1` flag and the two `Plus(...)` end points now sit on different lines, but in the same sequence. The `weekly` array breaks to one element per line once it no longer fits in two, and its eight strings and their order must stay identical, because the counted-rule test loops over every one of them. The `<< rule` and `<< reason` streams must stay attached to the same `EXPECT_*` after wrapping, so failure messages still name the rule that broke.

In the other sources a few spots need the same check. The `} else` in `ReadTimes` now opens an unbraced else branch, and the assignment of `data.duration` must still belong to it. The long `Refuse` message in `NthDay` is only wrapped onto a new line, and its text must be unchanged. The `BerlinZone` string in the process test is realigned under its first literal, and the pieces must still concatenate to the same VTIMEZONE text, `\r\n` endings included. Trailing comments such as those on `ByDay` must stay on their fields.

What I do not do is reflow comments, rename anything, or tidy logic while I am in these files. A layout-only pass is only easy to review if nothing else rides along. Any file the formatter touches but I have not looked at probably still needs a glance before it goes in.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes exactly as before, in particular the recurrence tests that compare libical expansion against the appointment's `OccursOn`, the counted-rule end dates, and the `TZ`-dependent zoned-start case. Running the formatter a second time over these files should leave them untouched. That is the check that the layout is now reproducible, not just a one-off.